The library can answer "passed here" and "where at", but there is no way to browse what it holds. I want a library view beside the play list. It should list the local days that have recordings, newest first, with the undated ones last. Each day shows its recordings with their card, trip and track, so they can be seen on the map and played. Days must follow the user's own time zone, and a trip that crosses midnight must still read as one trip.

Today the Library class in this header imports folders and answers questions about places and moments: passedHere returns LibraryHit values and whereAt gives a position at an instant. There is nothing for walking the stored recordings by date. A view needs three things: the days with a count on each, the recordings of one day with enough detail to list and play them, and the stored track of one recording for the map. I plan to declare days, recordingsOn and trackOf here and put their bodies in their own library_browse.cpp.

The day boundary is the delicate part. It must be this process's local time zone, not UTC, or a late-evening drive ends up under the wrong date. Zones that are a half hour off the UTC hours make that plain. Recordings with no known start still need a place. I will give them an invalid QDate, sort them last in days, and list them by path in recordingsOn. Each LibraryRecording carries its trip id together with the trip's start, end and recording count. A trip that spans midnight then shows under both days and still reads as the same trip. The card label and UUID travel with the recording so the view can say which card it came from. trackOf returns an optional StoredTrack, empty when there is none or on error, and sets error only when the read fails.

The test should set TZ to a half-hour zone such as India and import two drives, one starting 90 seconds before local midnight and one at midnight. It should then check several things. There should be two days, newest first, with one recording each. Each recording should fall on its own date. Both should share one trip of two recordings whose start is the earlier drive's, and trackOf should return the second drive's points.